In the relief valve lists (variant M), the second list shows the outlets of the selected inlet. When the chosen second row lies past the end of those outlets, the list still picks its last entry. It should select nothing, so that an outlet that is not there is never shown as chosen.

The variant rules for M turn off Step6 but leave List2Bounded at its default. So List2 follows the bounded selection path, which takes the last entry when the requested row lies past the end. The existing test UnboundedSelectionPastTheEndLeavesNoneAndBoundedTakesTheLast covers both behaviours. The fix is to set List2Bounded to false in the M case of RulesOf. A special case inside FillSizeLists would also work, but it would spread variant knowledge into the filling code that the rules table already owns. With the flag set, an inlet of 2 with a second row of 12 against outlets 6 through 9 gives SelectedIndex -1.

The new test uses a "Vlfl9" fixture with a 14-row table, TwoLists on and SkipEmptyRows off. It sets SelectedRow and SecondRow and checks the List2 rows, the List2 selected index, and the heights of both lists. The other cases (inlet 5 with second 6, inlet 4 with second 9, inlet 2 with second 8) pin the selection I expect after the change, so it is worth confirming that they match what the unbounded path really returns. List2 height should be one line per entry plus one empty line below, and List1 should hold 14 lines. Each line is 198·1750/9600.